Undo and redo on the heat start list currently change the list without any check, even while a run is open. A step that removes the competitor whose run is under way can silently take them off the list. Before undo or redo applies, the session should be asked whether the resulting list is acceptable, and if it refuses, the list stays as it is. The journal should also be able to record the step before its changes arrive.

Today StartListHistory::undo and redo settle, check canUndo or canRedo, take the step's name, run it on the QUndoStack, re-snapshot the grid and emit restored. Nothing asks whether the rows the step leaves behind are acceptable to an open run. Other commands such as file loading and row changes are getting an admission check against the session, and undo/redo is one more way the list changes under a run. I'm adding an optional gate, a std::function taking the data rows after the step. I pass target.rows.mid(1), which probably skips the header row. For undo I take the command at index()-1 and use its before() snapshot. For redo I take the command at index() and use its after() snapshot, so StartListChange needs before() and after() accessors. With no gate set, everything proceeds as before.

The gate may ask the user a question. While the dialog is open, the list could change and the stack could move. So after the gate returns I settle again and only admit if both index() and count() are unchanged. Otherwise the step I asked about is no longer the one at hand. I also emit a new restoring signal before the stack moves, so the journal can note the step ahead of its changes. Tests should cover these cases: with no gate, undo and redo behave as before; a refusing gate leaves the grid and the index unchanged; the gate receives the correct rows for undo versus redo; and a change made during the gate's question cancels the step.